The per-net ruled track width table is built by copying the same loop over the net table in both the negotiated router's step-rule setup and the jumper pass. Both need the same table. The loop should live in one place so the two callers cannot drift apart.

Right now `buildStepRules` walks `links.netTable` itself. For each net greater than 0 and below `NetSlots` it fills `widthOfNet[net]` with `ruledTrackWidth(choice)` and, in the same loop, points `board_.stepRules[net]` at `stepRules_.forWidth(...)`. `JumperPass::keepClearance` has the same table-building loop, without the step-rule line. I'm moving the width table into a shared `ruledWidthsOf` next to the spacing-class setup, since every consumer of that table goes through spacing. Then both call sites use it.

Here the loop becomes a pass over nets 1 to `NetSlots - 1` that assigns step rules only where the width is positive. That is equivalent as long as `ruledTrackWidth` never returns 0. It returns 1 for out-of-range choices, but I still need to check that the `widths` table has no zero entries. A test should confirm that `stepRules` and the spacing setup come out the same as before for a net table that includes nets 0, `NetSlots` and higher, and any unusual width choices.